The trim window, the crop window and the preview panel each define their own copy of the small helper that builds an icon-only tool button. The copies have already drifted apart. The buttons should be built one shared way, so they look and behave alike everywhere and stay that way.

In FrmTrim's anonymous namespace, ImageButton creates a QToolButton with an object name, a tooltip, a standard style icon and auto-raise. FrmCrop has the same helper. PreviewPanel's version also sets the button text to the hint and forces Qt::ToolButtonIconOnly. Because every file keeps a private copy, a fix made in one is easy to miss in the others. That is probably how the preview panel ended up with text set while the trim and crop buttons have none. I move the helper into a shared header and include it from all three files instead of syncing three copies by hand.

The shared version needs a decision on text. If it keeps PreviewPanel's behaviour (text set, icon-only style), the trim and crop buttons gain text that stays hidden. That could matter to accessibility or to anything that looks buttons up by their text, so I still need to check for that. The shared signature should stay parent, name, hint, picture so callers don't change. A test should confirm that buttons built in each window get the expected object name, tooltip, icon and auto-raise.